Scanning a source folder for MBOX mailboxes currently follows symbolic links. A link to "." or to a folder outside the library can make the scan repeat the library or reach beyond it. In addition, an exported ".mbox" bundle whose "mbox" entry is a FIFO, socket or device is skipped silently. The scan should not go through symbolic links, and it should note each one it skips. A bundle whose "mbox" exists but is not a regular file should still appear as a mailbox, and its failure should be reported, not hidden.

Today ScanDirectory in MBOXAssetStore iterates the directory, skips dot-names, and checks IsDirectory on every entry. It never asks whether the entry is a symbolic link. A link back to the root or to some unrelated tree is therefore walked like a real folder. For a ".mbox" directory bundle, the scan decides it holds a mailbox with fs::is_regular_file on entry/"mbox". That drops bundles whose "mbox" is a FIFO or device, and the user never learns why.

I'll call the shared SkipSymbolicLink helper from KSFileSystem at the top of the loop, before IsDirectory. That helper returns true, with a diagnostic line naming the path, so the skip is logged. The other walkers (AppleMail, EML, zip, UUID lookup) get the same check, so the behaviour stays uniform. For the bundle test I'll add a static HoldsMailboxFile that accepts anything fs::status reports except status_error, file_not_found and directory_file. The bundle then becomes a folder, and the folder iterator turns an unopenable or non-regular file into one failed item with an error message. AppleMailDirectoryStore::AddExportedMailbox also calls HoldsMailboxFile so the two paths agree. Making it static keeps it callable without a store instance. Plain ".mbox" files still go through LooksLikeMailbox, and the root's own mailbox file is still skipped.

Tests should cover several cases. A symlink to "." or to an outside folder inside the scanned directory must add no folders. A bundle whose "mbox" is a FIFO must yield one folder with one failed item. A bundle with no "mbox", or with a directory named "mbox", must still be ignored.